The one-job-per-box bookkeeping is kept apart from the window, reached only through free functions that take a Controls reference. A window has no hold on its own running jobs, and shutting it down waits for them through that outside route. Each window should own its jobs: refuse a second job on a busy box, report whether a box is busy, and wait for all its jobs when it goes. Callers and other Controls implementations should be able to rely on this.

Today start_box_job, box_job_running and wait_for_box_jobs are free functions over Controls&, and their contract speaks of "the same box of the same window". So the state that tracks which boxes are busy lives outside the window, and TableWindow::shut_down calls wait_for_box_jobs(*this) after closing calls_ and stopping workers_. I will make these three pure virtuals on Controls and keep the free functions as inline forwarders, so the operations do not change. TableWindow then holds a mutex, a condition variable and a set of box names keyed on box.utf8, and shut_down simply calls its own wait_for_box_jobs. Every other Controls implementation, test fakes included, probably needs the three overrides. The old implementation of the free functions should go.

The claim is taken under the lock before prepare runs. If it is already taken, the hint pane gets job_running_note and the call returns false. If prepare throws, the claim is released and the exception rethrown. If start_worker yields false, the claim is released as well. Inside the worker, a small guard object releases the claim in its destructor, so the box frees up even if body leaves by exception. Release erases the name under the lock and notifies after unlocking, and the wait uses a predicate on an empty set. Tests should check these points: a second start on a busy box is refused and shows the note; a throwing prepare leaves the box free; box_job_running stays true until body returns; and wait_for_box_jobs returns only once every job has ended.